When the code text handed to the symbol rebuilder is refused, callers learn only that it failed, not why. The wrong length, a letter outside A to P, and a wrong end-of-line character all look the same. The refusal should carry a French reason that can reach the user, the way the library's other errors already do.

Today rebuildSymbol returns a bare bool. It returns false when the dimensions or size don't match fieldLength, when a code character lies outside 'A'..'P', or when the end-of-line character differs from the option's. The three causes are indistinguishable. The project already has an Error type with ErrorCode values, and failures elsewhere are reported through it. So I'll return an Error with ErrorCode::VerifyFailed and a translatable message in the "Verify" context for each case, and a default Error on success. The other obvious route, an out-parameter QString next to the bool, would stay out of step with how the library's other errors are reported.

The polarity flips. Callers such as FieldTextDecoder::decode and zxingText now treat a truthy Error as the failure, so `!` disappears from their checks. In the tests, a refused field is checked with failed(), and the successful "AP" rebuild is written with a negation. A test should confirm that 'Q' is still refused before any decoding. It should also confirm that a valid field still yields the image with its quiet zone and scale intact, for example dark(1, 3) set and dark(0, 3) clear.